When a peer closes its connection, the relay waits out the configured time wait twice before tearing the session down. During those waits the window freezes, and an End request (or, when running without a window, a termination signal such as Ctrl-C) is ignored until both waits have passed. With a long time wait that means a stuck UI and a session that won't end for a long time. The window should stay responsive, and an End or signal should end the session promptly.

Today, when a side's socket reports a close, OnSideSocketEvent sets relay.bEnding, clears bEndRequested, and then calls a local Sleep(nTimeWait), signals evWork, and calls Sleep(nTimeWait) again before WaitCloseRouted. Sleep is a plain std::this_thread::sleep_for on the message thread. For that time nothing dispatches window messages, so the UI freezes. An End issued meanwhile only gets seen after both sleeps, so a time wait of many seconds delays the End by twice that. The other waits in the close handler already stay responsive. The sleeps are the exception.

I'll replace the sleeps with a pause that loops until a steady_clock deadline, calling PumpThenPause on each pass and bailing out as soon as RelayState().bEndRequested is set. That reuses the same pumping the rest of the handler relies on. Without a window, a termination signal probably reaches the same flag through the event loop, but I still need to confirm that path. Putting the helper after PeerConnectedAndQuiet keeps it next to the other wait helpers. Non-positive durations return at once, as Sleep did. Once the old Sleep has no callers it can go. Dispatching messages during the pause means other handlers can run re-entrantly, so I still need to confirm that bEnding already guards against a second close or End landing here.

A GUI test should set a long server time wait (4000 ms), reset the server, and call End at around 300 ms while IsRelayEnding is true. It should then check that the session is disconnected before a check at 1500 ms, with one disconnect event per side. A CLI test should send SIGINT during a 60-second time wait and expect a clean exit well before a kill deadline.